Frozen (kept) overlay curves forget the solution conditions they were computed under, meaning the temperature and the activity model. After saving and reopening a study, a curve computed at a non-standard temperature or with activities looks like an ideal 25 °C curve. Curves that differ only in conditions are also treated as the same curve. Each kept curve should carry its own conditions through save and load.

Today, when a study is written out, each frozen curve gets its side, study, rows, entry name, fields and series. Nothing records the conditions stored on the curve's inputs. In sameCurves, two curves are equal when those inputs, the used fields and the series sizes match, so two curves that differ only in temperature or activities count as equal. I add a comparison of inputs.conditions to sameCurves. When writing, I emit a "conditions" object on the curve with "temperature" and the activity name from kActivityNames. I do this only when conditions.standard() is false, so files for ideal 25 °C curves stay unchanged.

The reader needs to accept a "conditions" key on frozen curves. It should parse that key with the same temperature-range check and activities choice the study-level reader uses, probably by factoring that logic out so both share it. A missing key must fall back to the defaults. Tests should round-trip a curve at a non-default temperature and activity model, confirm that a standard curve writes no "conditions" key, and confirm that curves differing only in conditions compare unequal.